The report PDF can only be written straight to a file by the PDF writer. When that fails, the only message is that it failed. Callers want the PDF bytes in memory, on the page chosen in a printer dialog. They can then write the file the way every other file is written and report the real reason for any failure.

Today writeReportPdf points a QPrinter at a path and paints into it. The printer gives back only true or false. The command-line print therefore makes the page inside a QTemporaryDir, reads it back with a size cap, and then puts it in place with replaceFile, only to get a reason when something goes wrong. The window's print-to-file path wants the same thing, and it also needs the page layout the user picked. I'll add a function to the header that returns the PDF as a QByteArray, or empty bytes on failure. It takes an optional QPrinter whose page to use; with none, it uses a high-resolution PDF-format printer so its page matches writeReportPdf's.

Inside, I'll paint into a QPdfWriter over a QBuffer. From the printer I copy the resolution, page layout, creator and document name. A QPrinter cannot write into a buffer, so the writer has to be a QPdfWriter. The header needs a forward declaration of QPrinter. The command-line caller drops the temporary folder and the size limit. A test should pin down that the bytes are non-empty and form a one-page PDF on the requested page. It should also check that the command-line print still writes standard output and reports its write errors.